The update prompt's titles ("重要升级" for a forced offer, "又有新版本啦" for an optional one) and its "取消" decline button are written only inside the view controller's implementation. Other code, such as a scripted walkthrough of the app, cannot tell which prompt is showing or pick the decline button without copying the strings and risking drift. These texts should be defined once where callers can reach them, and what users see should not change.

Right now `RVViewController::showUpdateAlert` passes the two titles to `kit::AlertView::create` as inline literals. The decline title comes from a file-local `kDeclineButtonTitle` in an anonymous namespace, so nothing outside this file can refer to it. I'll make them public static constants on the class, next to `kGoBackToMarvikNotification`: a forced title, an optional title and a decline title. Then I'll drop the file-local one so only one copy is left. A tour that drives the app can keep its own copies of the literals, but those would quietly go wrong the day someone rewords the prompt. `kUpdateButtonTitle` stays in this file for now.

The strings and the branch logic stay exactly as they are. A forced offer still gets no cancel button (`std::nullopt`) and only the update button. An optional offer gets the decline button plus update. The earlier alert is still dismissed first, and `shownOffer_` and `updateTip_` are set as before. The longer names push the call past the line width, so I'll re-wrap the conditional. A test should raise an optional offer, see a prompt titled with the optional constant, and be able to decline it by the decline title. A forced offer should show the forced title and no decline button.